The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized test suites call their parameter `info`. That probably clashes with, or shadows, a name visible in these test files. The suites should build cleanly, and every generated test name should stay exactly as it is.

Every parameterized suite here, including BankListAddTest and the delete-case suite, passes INSTANTIATE_TEST_SUITE_P a lambda that takes `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The same pattern is repeated in the gateway, bank-detail, upload and fake-tables tests. Calling the parameter `info` probably shadows or collides with something else visible at that point, such as a helper or a member named `info`, and that shows up when building with shadowing checks. The lambda body is trivial, so renaming the parameter to a short neutral name like `p` is the least invasive fix. I prefer it to renaming whatever the clash is with, which would reach well beyond the tests.

The body is otherwise untouched, so every case keeps the name it reads from `param.name`, for example "saved" and "cancelled". That matters because any test filter that selects cases by name keeps working. The rename has to be applied to every suite in the same pass, or the problem just moves elsewhere. The fake-tables refusal lambda's one-letter `t` gets a clearer name while I'm in there. For checking, the suites should compile without the complaint, and the listed test names should be identical to before, apart from the two added fake-tables refusal cases.